When a download is refused because it would pass the per-connection download limit, the message always gives the limit as a raw byte count. Limits are usually set in whole mebibytes, so users see a long number like "1048576 bytes" where "1 MiB" would be much easier to read and would match how they configured it. The refusal message should give the limit in MiB when it is a whole number of MiB, and in bytes otherwise. Files are still refused the same way, and a new connection still starts with a fresh allowance.

Right now the refusal line reads "Not written: <name> would pass the N bytes this connection may download." The existing test pins this with a limit of 1000 passed to rig.Rebuild. In that test, a 300-character text file stored as 301 bytes and a 600-byte module fill the allowance to 901. A 100-byte text and a 100-byte module are then refused, and a 99-byte wav fills it to exactly 1000. Real configurations almost always use whole mebibytes, though, and a bare byte count is hard to read at that scale.

The wording change itself goes in the code that builds the refusal message. That code is in another file and I still need to look at it. The rule is simple: if the limit is a nonzero multiple of 1 << 20, print the quotient followed by "MiB". Otherwise print the exact byte count followed by "bytes". I'm deliberately not rounding to fractional MiB, because a limit like 1 MiB + 1000 would then read as about 1 MiB and the number would stop being exact. Falling back to bytes keeps the message honest. Whether a limit of zero is possible, and how it should read, is something to check where the message is formatted.

For the test, the current 1000-byte case can no longer cover both paths, so I'll run the same scenario over two limits. One is kMiB + 1000, which should read "1049576 bytes". The other is exactly kMiB, which should read "1 MiB". The text file stays 301 bytes stored. The module becomes limit - 400 bytes, so 99 bytes remain after it in both cases. The two 100-byte files are then refused, and the 99-byte wav fills the allowance exactly. That keeps the boundary check meaningful in both runs: reaching the limit exactly is allowed, and going past it is refused. The byte-count run also proves that a value just above a whole MiB isn't collapsed into MiB.

Each iteration needs its own ConnectionRig, so that temporary directories, the sound mock and the log don't leak from one run into the next. I'll add SCOPED_TRACE(told) so a failure shows which limit broke. The refusal suffix goes into one string built from told and is reused for both refused lines. The expected log still has eleven entries in the same order, with "Sound File received." still logged before the refused module. So the change only affects the message; the accounting and the play calls stay the same.

The second half of the test, where I disconnect, reconnect and show that c.txt now writes its 100 bytes, moves inside the loop. That way the fresh allowance on each new connection is checked for both limits. A module of about a mebibyte goes over the loopback test server, which is probably fine, but I should check that rig.Pump's timeout inside LogAfterConnect allows for the larger frame.

The comment above the test also gets a line saying that a limit of whole MiB is told in MiB and any other in bytes, so the rule is stated where the behaviour is pinned. I'll look for other tests or documentation that quote the old "bytes this connection may download" wording with a round-MiB limit, since those would change too.